When a data file the program expects beside it is missing, for example the bundled record, opening it simply fails, even though the program already carries its own copy of that file. Users who run the executable on its own, without the loose data files next to it, lose that data. When the file is absent from disk, opening it should fall back to the built-in copy, and the reader should see it exactly as it would see the file. Other open failures should still fail as before.

Right now MappedFile::Open calls CreateFileW on the path, and if the handle comes back invalid it returns nullptr at once, whatever the reason. The only source of bytes is the disk. So a missing data file looks the same as an unreadable one, and the copy embedded in the program (reachable through EmbeddedCopyOf from the embedded_file header) is never used.

I'll check GetLastError right after the failed open and fall back only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Access-denied and other errors keep returning nullptr, so a file that is present but broken is not quietly replaced by the built-in one. The embedded bytes are probably read-only program data, and the comment says the reader rewrites the memory it is given as it does for a file's. Handing it a pointer to those bytes directly won't work. Instead I'll create an anonymous pagefile-backed mapping with PAGE_READWRITE, map it with FILE_MAP_WRITE, close the mapping handle straight away, since the view stays valid, and then copy the bytes in. The result goes through the existing MappedFile constructor, which probably unmaps with UnmapViewOfFile. I still need to confirm the destructor handles a view with no file handle behind it. An empty embedded copy, or a path with none, returns nullptr, and a zero-size mapping would fail anyway.

Tests should cover four cases: a missing path that has an embedded copy opens and holds the same bytes; a missing path with no copy returns nullptr; a file that exists on disk still wins over the embedded copy; and writing into the returned buffer works.